Colouring a line with a long run of blanks before a byte that no token starts with (say, many spaces then '@') takes time quadratic in the line length, so every keystroke on such a line slows down. The colouring should grow only linearly with the line.

Today, when neither the tokenizer nor a token pattern finds a token, the colorizer only does ++first and asks again. TokenizeCStyle skips leading blanks every time, so it walks the same blanks from each one and fails at the same byte, which gives quadratic work. I want a failed search to report where it stopped, past the blanks, so the colorizer can resume after that byte. I'll set outBegin and outEnd to that byte in TokenizeCStyle and document the contract in this header. For custom tokenizers it stays optional ("may").

I'll only jump when there are no token patterns, since a pattern could match at one of the skipped blanks. I'll also only jump when everything between first and the failure point is a space or a tab. A position outside (first, end) falls back to first + 1, which probably covers tokenizers that leave outBegin alone. A test should count the tokenizer calls: on a line of 1000 spaces then '@', and on a line of tabs before a UTF-8 lead byte, the colours must be unchanged. A benchmark should show a flat bytes-per-second rate.